The text sink for the command line still prints some strings exactly as received. These are operation names in the per-step progress lines, the operation name and detail in verify lines, and the file path in the file info report. Those strings come from command arguments, file names or the handset. A stray newline or terminal control byte in them can split one status line into two, fake a line, or garble the terminal. Each such field should print as one visible line, with odd characters shown escaped. The escaping helpers should also be usable outside the cli code, for example by the station and port code.

Today the text sink escapes in two places. Log runs the raw text through NormalizeLineBreaks and then EscapeControls. ToErrLocked runs each line through EscapeControls before it writes it and its trailing newline to err_. That looks like full coverage, but I don't think it is. EscapeControls appears to be the escaper for multi-line text. Elsewhere a caller passed it a second argument of false for a single field, the pid holder in the port lock message, which suggests line breaks survive by default. So an op name with a newline in it reaches ToErrLocked and comes out as two lines. The second line could look like its own "[n/m] ... OK" status. Info has a similar problem: the path is glued to "\n" and the checksum block and handed to Log. A newline inside the path gets normalised into a real break, and nothing separates it from the structure Log is meant to show.

The fix I want is to escape each field at the place where it is put into a line. There I know it is one value, and a line break in it can only be content, never layout. EscapeField is the single-field form: I expect it to render newlines, carriage returns and other control bytes visibly, so the value stays on one line. I use it on op in OpBegin and OpEnd, on op and detail in Verify, and on path in Info. The outer EscapeControls calls in Log and ToErrLocked stay as they are, as a backstop for anything assembled elsewhere.

I could have given EscapeControls a stronger default, or escaped line breaks inside ToErrLocked. But ToErrLocked and Log legitimately carry multi-line text, and Info's own "\n" separators must survive. Only the caller knows which parts are layout and which are data, so escaping per field is the only split that keeps both. Some code before already made this choice by hand with the bool argument. A named helper is clearer than a bare false at every call site.

The helpers also need to leave the cli namespace. The station code, the port listing, the ModemManager and permission hints, and the port lock message all want the same escaping. Link and station code should not depend on cli. So the header moves to platform/TerminalText.h, and every include and qualified call changes with it. Here that means the include line, a using declaration for EscapeField, and platform:: prefixes on the two EscapeControls calls. The terminal asker and main need the same include and namespace update.

There are a few edge cases. Escaped text then goes through EscapeControls a second time in ToErrLocked and Log. If the escape form only adds printable characters, the second pass should leave it unchanged, but I still need to check that EscapeControls does not rewrite backslashes, or output would be escaped twice. In Verify, the message is built with snprintf into a 160-byte buffer. An escaped op is longer than the raw one, so a long or hostile name is truncated sooner. That is still bounded and harmless, but the address in the differs case may be cut off.

Tests should pin down several cases. An op containing "\n" yields exactly one stderr line from OpBegin, OpEnd and Verify, with the break shown escaped. An ESC byte in op, detail or path never reaches the stream raw. Info prints the path on a single line, followed by the "File size" and "Checksum" lines. Plain ASCII names print unchanged, so existing output and any scripts matching it stay stable.